Knowledge about breathalyser models is scattered. Report parsing names the models in its own switch, and other code compares against "KOVAN" or checks type bounds by hand. All of it should come from one model description, so adding or changing a model means editing one place.

Today `ModelNameOf` here turns a 10-byte model code into a name by switching on `ModelTypeOf`. Type 1 gives "MIRAX". Type 2 gives "KOVAN" when the software version starts with '2', and "ZET" otherwise, including when the version is empty. Type 3 gives "KOVAN". Anything else returns the raw code. Elsewhere the same facts are hard-coded again: the device-info report handler and the headless run test `Model == "KOVAN"` to decide on downloading, and firmware checks test `f == 0 || f > 3` or `modelType < 1 || modelType > 3`. I want the naming to live beside the model list in config/Models.h. Keeping this copy and extending it would leave two tables to drift apart.

So I drop the function, its header declaration and comment, and the ModelTable include here. The report handlers call `ReportedModelName` instead, which must keep every case above, including the empty-version and unknown-code fallbacks. Tests should pin each code class, the '2' software-version rule, the empty version, and passthrough of an unknown code.